Opening a file for reading looks the file up by name once before opening it and then checks the opened file again. The lookup by name is redundant. Reading should rest on a single check of what was actually opened, while still refusing non-regular files with the same errors and never hanging on a named pipe.

Today the TReadHandle constructor first calls stat on the name. It throws EFOpenError with "Cannot open file …" and strerror if that fails, and it calls RaiseNotRegular if the name is not a regular file. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. The first look only protects against the side effects of opening a device. It cannot stand in for the second look, because the name can change between the two calls. So every read pays two checks, and the one that counts is on the descriptor. I drop the stat on the name and rely on the open flags instead. O_NONBLOCK keeps a named pipe from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the program's own. The comment should say exactly that.

A missing file still fails, now at open with the same message text and an errno from open. A directory or device can now be opened. I assume, but still need to confirm, that the code after fstat rejects it through RaiseNotRegular. Tests should pin down that a missing file, a directory, /dev/null and a named pipe with no writer each fail promptly with the same errors as before, and that a regular file still reads normally.